The NF-e export code still talks to the operating system directly: it opens, writes, flushes, renames, links and deletes files with raw POSIX calls and its own retry and fallback logic. The same logic is copied, slightly differently, in other transfer and archive code. Please move the export's local file handling onto the project's shared file layer. It must keep the same observable behaviour: a file that already exists is never replaced, a half-written file is never left in the target's place, and leftover temporaries are cleaned up. Failures must still surface as EInOutError.

Today writeIfMissing builds a temporary next to the target with uniqueTemporaryBeside and opens it exclusively with mode 0644. It writes the bytes in a loop that retries on EINTR, then calls fdatasync and close. On any failure it unlinks the temporary and throws EInOutError::fromErrno. It then tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to a hard link. It always unlinks the temporary afterwards and ignores EEXIST, so an existing target counts as success. storedWhole deletes its downloaded copy with unlink on both the normal path and the exception path. None of this is specific to NF-e. A similar write loop, sync and no-replace rename also sit in the FTP session code, so I want all of them to go through one file handle and one set of file-system helpers.

I'll hold the temporary in a FileHandle opened with createNewWriteOnly and mode 0644. I'll use write for the whole buffer, which presumably handles short writes and EINTR itself, then syncData so it stays a data-only sync like before, then close. Failures go through removeFile. For the move I'll call renameNoReplace with its default fallback, not checkThenRename as the FTP code does. A check-then-rename leaves a window where an existing file could be replaced, and this path promises never to replace. I still need to confirm that the default fallback is the hard-link-only behaviour the old code had.

One behaviour moves. The old code always unlinked the temporary after the move. I'll only remove it when renameNoReplace reports an error, EEXIST included. That is only correct if the helper deletes the source after a successful link fallback, as the old FTP version did, so that needs a look. The error check must not change: EEXIST is swallowed and any other error throws. The fail lambda must close the handle before removing the file.

Tests should pin down four things. A missing target gets exactly the given bytes. An existing target keeps its original content and no exception is raised. No temporary remains next to the target in either case. A write into an unwritable folder throws EInOutError. For storedWhole, the local copy must be gone after a normal comparison and also after DownloadFile throws.